The FFT spectrum view reads only one way: 10 log10(|X_k|^2 / N^2) of the Hann-windowed frame. On that scale a steady sine does not read its RMS level; it reads 20 log10(A/4). Broadband noise cannot be read as a level per hertz either. Users who compare against a meter or a noise specification have to correct the numbers by hand.

The view should offer a "Level scale:" choice. One scale shows a sine's RMS level, one is the present power scale, and one is a density per hertz. New docks should start on the RMS scale. Docks saved before the choice existed should stay on the power scale. Axis titles and exports should match the chosen scale.

Today SpectrumAnalysis smooths |X_k|^2 / N^2 of a Hann-windowed frame, and the widget draws and exports 10 log10 of that. The axis is titled "PSD (dB)" or "PSD (dB A)". Hann's coherent gain is one half, so a sine of peak A at a bin centre reads 20 log10(A/4). That is about 9 dB below its RMS level, and nothing on screen says so. White noise has no per-hertz reading at all.

I want each scale to be a constant shift in dB, set on the analysis through set_level_offset_db and computed from the scale and FFT size by level_scale_offset_db. I could instead rescale the smoothed power itself, but then every stored buffer would change, and so would the tests that compare dispbuffers1. The amplitude scale is 2|X|^2 / (sum w)^2. Hann's sum is N/2, so that lands exactly 10 log10(8) above the present values. The existing spectrum level tests therefore only need that term added to their expectations.

The density scale puts sum w^2 and the sample rate into the normalisation. I still need to check how the sample rate reaches the offset when only the scale and N are passed. The export floor has to take the same shift, so floor values stay consistent with the levels. Settings written before the choice existed must come back on the power scale, so restoreState sets it when the key is missing. The axis titles also have to follow the scale: "Level (dB FS)" for amplitude, "PSD (dB FS/Hz)" for density, and the old "PSD (dB)" titles for power without calibration.

The new test should pin each scale to a closed form rather than to the code's own numbers. I'll use a -6 dB FS sine at bin 512. On the amplitude scale it should read 20 log10(A/√2), and on the power scale 20 log10(A/4). At 512.5 bins both readings should drop by Hann's scalloping loss, 20 log10(8/(3π)), about -1.42 dB. At the half-bin the energy splits between two bins, so I take the larger of bins 512 and 513.

The signal index wraps modulo n, so every frame is identical and the spectrum is steady. Sixty frames at a 0.025 s response should settle the smoothing well within 0.01 dB. Weighting is set to 0 so the A curve doesn't enter.

For density I'll feed Gaussian noise with s = 0.1 from a fixed-seed mt19937_64, so the run is repeatable. That gives 300 frames with a 1 s response. I average power, not dB, over bins 100 to 3999. Averaging in dB would bias the result low for noise. The mean should read 10 log10(2 s^2 / fs) to within 0.05 dB. Keeping away from DC and Nyquist avoids the bins where a one-sided density doesn't double. The test needs <random> and <functional> for the noise source and the signal callback.